The page's script now handles notebook day entries (date plus temperature or lowest/highest), but the page format it is handed does not say which characters separate entries or the parts of an entry. The script needs these from the same source as the other marks, so the two sides stay in agreement.

PageFormatJson builds its JSON from a constexpr table of name and mark-character pairs: dateMark, dateTextMark, dateBreak, fieldSeparator and others. It is the single place where the script learns which characters the C++ side uses to pack and split its text. The notebook code in web/notebook.h probably uses ENTRY_SEPARATOR and ENTRY_PART_SEPARATOR to pack a clutch's day entries. The script has to read and build entries in that packed form, but nothing tells it those characters. Hard-coding them in the script would let the two sides drift apart.

I'll include web/notebook.h and add both marks to the front of the MARKS table under the names entrySeparator and entryPartSeparator. They then go through the same path as the existing marks, with no special handling. I should still check that the two characters differ from each other and from the other marks, or the script's splitting becomes ambiguous. A test should pin down that the format JSON carries both names with the values of those constants.